When loading the patch information fails, the player sees only a bare error line, which gives no hint of what to do about it. The message box should also say the likely cause, that the patcher file is incomplete or damaged, so the player can get a fresh copy.

Today each LoadPatchInfo failure case checks that the single message box shown before the process exits has text exactly equal to message(c.message), with caption u"patch", owned set, and exits equal to {0}. A player who gets that box sees what failed and nothing more. The useful fact for them is that the patcher file is incomplete. I want the box to keep the specific failure as its first line and to put the shared cause, MSG_PATCH_DAMAGED, after it as detail text. A separate second box would be worse: it adds one more dialog before exit, and the test's box count of one already treats one box as the intended behaviour.

The test compares the first line to the failure message and the lines after it to the damaged message. It relies on helpers that split box text into a first line and detail lines. Those helpers probably need writing. The test also converts the expected text with u8, so detailLines probably returns narrow text. The caption, ownership, box count and exit code stay the same. I still need to check the production code for where the load-failure box is built, and add the detail line in that one place.